The include order and line wrapping in the host bridge and services sources drift from the project's formatting rules. Some includes are out of alphabetical order, and some continuation lines are misaligned or too long. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

In SectionedTableBridge.cpp the services/SectionedTableViewController.h include sits ahead of platform/core/SharedLoggerManager.h, which breaks alphabetical grouping. The error log in create, which warns that the sections must be a list, has its continuation argument indented past the opening parenthesis. The same kinds of drift show up in BaseSection.cpp and a couple of test files: an unsorted include, an empty anonymous namespace spread over two lines, misaligned log continuations, and cellForRow signatures and long member initialisers that run past the column limit. None of this changes behaviour. It is only what the formatter would produce.

I am applying the formatter's output rather than hand-tweaking one file, so the whole set stays consistent and the next formatter run leaves no diff. I keep to formatting only: no renamed symbols and no reordered logic. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to pass. The existing tests should pass unchanged, and no new test is needed.